When three copies edit a shared text over long histories, the merged result sometimes keeps one line twice or puts a line inside another. This happens when the last common version lies further back than a version's short ancestor list reaches, or when lines crossed more than once. After every script, each copy should end with one body holding each text once, in its order.

Right now the merge looks for the base version of two lines only among the ancestors each version lists, and a version carries just 16 of them. Once a history grows longer than that, the version both sides share can be in neither list. The merge then picks a wrong base or none at all. That is probably how b0 ends up kept twice. In a criss-cross, the later version's short list can also miss the common version of the two latest ones. The base then merges the two latest versions over their common head and tail, which can place c22 inside b6. The fix is to find the real common ancestor by walking the history when the short lists run out, not by making the lists longer. Longer lists would only move the limit further out.

A test should run long random scripts through the existing RandomScript and Run helpers and expect Fault() to be empty. I want 200 steps per script, which is long enough to go past 16 ancestors, across seeds 1 to 80. That range includes 34 and 78, the seeds that show the two failures. The failure message should print the seed and the script so a failing case can be replayed. I still need to look at the other files to decide where the ancestor walk belongs.